When the system asks the control application to stop with SIGTERM, shutdown is not reliable. The current handling relies on a signal handler that can run on any thread and re-raises a different signal so that the framework's own SIGINT handling ends the loop. Termination requests from the system and from a terminal (Ctrl-C) should both close the application the normal framework way, on the message thread, so the windows and resources are torn down in order. The handling should also be cleaned up when the application shuts down.

Today installTerminationHandler installs a sigaction for SIGTERM whose handler, forwardTerminationRequest, calls kill(getpid(), SIGINT) so that the framework's built-in SIGINT behaviour quits the loop. The handler runs on whichever thread the kernel picks, and the process then depends on the framework's SIGINT path to do the right thing from that context. SIGINT itself is never intercepted here. That is fragile. I want both signals to arrive as an ordinary event on the message thread, where calling systemRequestedQuit is a normal operation.

The approach is to block SIGTERM and SIGINT with pthread_sigmask before any thread exists, so every thread created later inherits the mask. Then I open a signalfd on that set and register it with juce::LinuxEventLoop::registerFdCallback. The callback drains all pending signalfd_siginfo records, because the descriptor is non-blocking and several signals may have queued up. After that it asks the JUCEApplicationBase instance to quit. I prefer this over a self-pipe written from a handler because nothing runs in signal context at all. The catch is ordering. installTerminationHandler has to be called before the application spawns any thread, so I still need to check where it is invoked, probably in initialise or earlier. If pthread_sigmask or signalfd fails, I just return and leave the descriptor at -1. Shutdown then has to unregister the callback and close the descriptor, and it must do this after mainWindow.reset() while the event loop still exists. It must also be a no-op when the descriptor is -1.

A test should send SIGTERM, and separately SIGINT, to a running instance and check that shutdown runs on the message thread and the process exits cleanly. It should also check that a burst of signals causes only one orderly quit path.